A float pair runs a float-range check on its parameters before every alignment, on the batch's worker threads too. Even when the parameters are valid, that check builds its refusal messages up front, so every float call allocates strings that its double twin never does. On the hot path, and across workers, this is needless heap traffic. A warm float call, full or banded, hard or soft gradient, should allocate no more blocks of any size than the same call on the double pair. The repeated-calls allocation tests should pin that down.

The repeated-calls test file already replaces global operator new and delete with a counting allocator. Today it only tracks blocks of kLarge (4096) bytes or more, counting them and their live bytes. It does not count small blocks at all. That is why a float check that builds a few short std::string messages on every call goes unnoticed: the strings are far below 4 KiB. The existing tests only say that repeated fills reuse their buffers, so they cannot catch small per-call allocations.

The cause is in check_params_fit_float. It builds why_score and why_gap as std::strings by concatenating literals with kUseDouble, before it knows whether anything will be refused. The magnitude pass also keeps a std::string field name that it fills whenever a new largest step is found. On valid parameters all of that is wasted allocation. I want refuse to build the whole message itself, taking the reason and the advice as string_views, and the scan to remember only an index or a GapField pointer, naming the field only when it actually refuses. That work belongs to the params file, though. Here I need a test that holds it to that.

I could assert that a warm float call allocates exactly zero blocks, but that is too strong. Nothing tells me the double path is allocation-free at every kernel level and in soft mode. What I actually care about is the float-only overhead. So the test compares a float pair against its double twin built from the same sequences, params, model and grad mode. Each pair gets its own DpBufferT and is warmed with one full and one banded call, and then the counts must be equal. That isolates exactly what the float check adds, and it stays valid if the shared steps legitimately allocate. Equality rather than "less than or equal" is fine, because the two run the same steps apart from the check.

To support this I add a global g_allocations counter, bumped in allocate for every block whatever its size, with an allocations() reader beside the existing ones. The header comment of the file needs a sentence for the new guarantee.

The test should cover every model in kModels, both GradMode::Hard and GradMode::Soft, and both score_and_grad_with_dp and banded_grad_with_dp with band 8. The soft banded path matters because, at a vector kernel level, soft_grad remakes the band-row table in buf. That change also drops its const_cast and makes soft_grad and gradient_into take a non-const buffer. Warm-up before counting matters so that first-use buffer growth is excluded. The params come from real_params on a fixed seed, so they are valid and the float check never throws. A SCOPED_TRACE naming the model and grad mode makes a failure easy to place, and a "full" or "banded" tag on each expectation tells which call differs.